Editing text in a real HWPML document does not survive a save cleanly. When the first characters of a paragraph are replaced, and that paragraph starts with section and column definitions, the saved file differs from the original in more than the edited text. The order of those definitions and the surrounding structure and white space drift. Saving should change only what was edited, so documents round-trip faithfully. File saving and loading also need firm coverage: UTF-8 with a BOM on disk, a clean read-back, and reported errors for missing files or bad directories.

Today `HostCore::InsertText` finds its insertion point by splitting the paragraph at the caret and then skipping zero-width begin marks. `Wrap` does the same with `SplitAt` for the start of a span. At position 0 of a paragraph whose head holds section and column definitions, the split lands before those controls. New text, or a begin mark, is therefore placed ahead of the definitions. The definitions should stay at the head of the paragraph. I want a small helper, `SkipDefinitions`, next to `SkipEndMarks` and `SkipBeginMarks`. It steps past items that are `ItemKind::Control` and have no control or an empty `lists`, and I apply it to the split index in both places, before the begin-mark skip in `InsertText`. Controls that carry lists, such as the text box in the sample, hold real content and must not be skipped.

Skipping is better than teaching `SplitAt` about definitions. `SplitAt` is also used for span ends and other positions, where moving past controls would be wrong. Keeping the rule at the two insertion sites limits its reach.

A faithful round trip also depends on white space. The parse options use `parse_ws_pcdata_single`, which drops white-space-only text when it sits beside other nodes, such as a space in a CHAR next to a mark. I switch to `parse_ws_pcdata` so that text survives. That in turn keeps the indentation between P elements as pcdata nodes. `RemoveParagraphs` today removes only `P` children, so the old layout white space would stay and pile up once paragraphs are refilled on save. It has to drop blank pcdata children along with the `P` elements. The header comment on the options needs the matching wording.

The test should use a real sample and compare whole trees. It loads the sample, selects the first three characters, and checks that the saveblock text is "123". It then runs InsertText with Korean text and requires `TreeDifference` against the original, with only that CHAR content swapped, to be empty. That pins both the placement of the definitions and the handling of white space. Separately, I want a file test that uses a temp dir from the shared test environment. A generated 50-paragraph document should save with the three BOM bytes EF BB BF and load back to identical XML. Loading a missing file must fail with a non-empty error, and saving into a nonexistent directory must fail too. The temp tree is removed at the end.